The board widget does too much: it holds the game, runs the turn's appear/vanish/move animations and their pauses, and exposes pointer handlers named pbMouseDown/pbMouseMove/pbMouseUp. I want the board view to only draw a shown board and turn pointer input into requests, with turn animation and pacing handled elsewhere. This scripted driver must keep working against the new interface.

Today this driver replays a player's choice by calling window.Board().pbMouseDown, pbMouseMove and pbMouseUp at cell centres. It silences animation delays with window.Board().SetPause, passing a lambda that ignores its milliseconds. In the board view, the pause hook defaults to a sleep that processes no events, and the frame counts and pauses live there too. The view also reads game_.State.Board directly when it paints cells. I am moving that responsibility out. The view gets no Game; it paints from a shown board it is given via ShowBoard. Turn playback, which owns the pause, moves to a separate component that the main window exposes through Playback().

For this driver, that means including the new view/turn_playback.h header and calling window.Playback().SetPause with the same no-op lambda, so runs stay instant. The pointer calls become PressAt, MoveOver and ReleaseAt, in the same press, move, release order. The bonus path through Targets().BonusRequested stays as it is. The view tests should keep checking that a release on the target counts one shown turn, and that a press on an empty cell with nothing selected changes nothing.